The client counts a key-state error whenever a data packet arrives under a key it cannot decrypt with. The server can legitimately send data, such as a keepalive ping, under a new key before its PUSH_REPLY or key method 2 reply reaches us. That is normal early traffic, not a violation, and it should not be counted as one. A key id that was never agreed, or one that was dropped, should still count.

In `Client::dataPacket`, every `DataChannel::Decrypt::UnknownKey` result adds `Stat::KeyStateError` and drops the packet. On a loaded machine the server's ping can overtake its control packets. The session then reports a key-state error even though the key is simply not installed yet. The drop itself is right, because nothing can decrypt the packet. Only the accounting is wrong. So I keep the drop and skip the stat when the packet's key id, read with `keyIdOf(packet[0])`, belongs to a key still being set up.

"Being set up" covers two cases. The key may be waiting for the cipher in `pendingKeys_`, or the session may still be agreeing it. The second case needs a new `Session::agreeing`, which is true while a key state with that id is not yet `Active`. Unknown or retired ids still count.

The test has the relay hold server control packets back. It must check that data really did get ahead of control and that no error was counted. A packet under a never-agreed id 7 should then still raise the count to exactly 1 without disconnecting.